A sheet dialog taller than its screen's available space opens partly off-screen. Its buttons can end up out of reach, and the only way to them is moving the dialog. A sheet should never be taller than its screen has room for. Its form should scroll instead, so the buttons always stay visible.

Today SheetDialog::centreOnWindow works out the frame margins and centres the sheet's frame on its window. It keeps the sheet wholly on the screen where it fits, and otherwise keeps only its title bar on the screen. It never shrinks the sheet, so a tall form pushes the buttons below the screen's bottom edge. I am replacing it with fitAndCentre. This first fits the sheet's height to the screen's available geometry and only then centres and places it. The centring has to use the fitted size, which is why fitting comes first. Until the window manager frames the sheet, the window's frame still stands in for the sheet's own.

The margin, clamping and fitting logic is shared with the window-position code, which now fits windows too. So I'm moving it into ScreenFit rather than keeping the inline math here. The header comment has to say the sheet is capped and that the subclass's form scrolls. I'm also giving the sheet click focus. That way, a click on its blank space takes focus away from a picker, and the wheel scrolls the form again. A test should pin down that behaviour: after such a click the wheel leaves the picker's value unchanged and moves the scroll bar.